The mesh viewer has no way to discover its controls from inside the window. Once the mouse and more keys are in, a user has to read the source or the top-of-file comment to learn what does what. There is also no key to go back to the start-up view after dragging, zooming and moving, and no way to keep a picture of what the window shows. I want one key that shows or hides an on-screen list of every key and mouse action. I want one key that puts the view back as it was at start-up. I want one key that saves the shown frame, help overlay included, as a PNG under a fresh name in the working folder, with the saved path printed. The same list should appear in --help.

Right now the key table in this file maps only Escape and the special keys, F1 to F4 and the arrows, to commands. There are no letter commands, and nothing in the program lists the controls, apart from the comment at the top of the main file. The view state is gaining a mouse-driven tilt, zoom and shift, a helpShown flag and a holdNextTurn flag. drawView will draw the help overlay when helpShown is set, and redrawShownFrame can give back what the window shows as an image. What is missing is the user-facing wiring: letter keys and the list of actions.

I'll add toggleHelp, which flips viewState.helpShown and calls requestStillFrame. Posting a plain redisplay would be wrong here, because every displayFrame not asked for as a still frame turns the mesh. Pressing H would then nudge the model, and requestStillFrame exists to stop that. R maps to the shared resetView. S saves the picture through writeNewPng with the "meshview" prefix, which picks a name no existing file has. On success it prints the working folder plus the name and flushes stdout so the path shows up at once. On failure it writes a message to stderr and the viewer keeps running. I'll bind both lower and upper case for each letter, so Caps Lock doesn't silently break the keys. The working folder comes from getcwd, which isn't available on Windows, so there the prefix is just empty and the bare name is printed.

The list of controls has to exist once and serve both the overlay and --help. So I'll define HELP_ENTRIES with its count outside the anonymous namespace, matching the extern declarations in the header. The entries must match the actual bindings: F1 to F4, the arrows, the three mouse gestures, R, S, H and Escape. The S entry gives the meshview-NNNN.png pattern. I think a shared table beats two hand-kept texts, since two texts would drift apart.

Tests should pin down a few behaviours. H toggles the overlay without changing spinAngle. R returns motion and angle to their start-up values. S writes a new file each time without overwriting the last, and the printed path names that file. The saved image includes the overlay when it is shown. The --help output should list exactly the same entries as HELP_ENTRIES.